There is no test for a dialog run where an unlock first takes a password the store refuses and then takes the right one. In that case the dialog should stay open after the refusal, the correct password should still unlock, and the run should end with the status of that last unlock, not the refusal's status. Without a test, a regression could report the earlier refusal as the run's outcome.

The audit code is being reworked. TakePassword now calls AuditRefused instead of Audit with a string operation, and WriteLockState takes the lock state it found plus the password source. A refused password sets m_nExitCode to the refusal status, logs it and, in the dialog, shows the password error box. The right password then has to overwrite that status, and the refusal must not end the run the way a wrong password does. Only a test in this file covers that sequence, so I am adding one to LockOps.

The test saves "right", starts the fixture at 4, and types 128 'k' characters, one more than the 127-byte limit. It clicks IDC_UNLOCK and checks that the exit code is 6 and that the dialog has not ended. It then types "right" and clicks unlock again. It expects exitCode 0, the start value at 3, and exactly two boxes in order: kTooLong and then kU4. I am checking the box order so that the refusal and the unlock cannot silently merge.